The keyboard play support on the puzzle board has its accessible name, its description of the controls and the spoken focus description ("列 %1、行 %2…", "裏返し", "正しい向き", "ピースを持ち上げ中") fixed in Japanese. Translators cannot reach these strings, so screen-reader users in other languages hear only Japanese. They should be translatable like the rest of the game's text.

Right now KeyboardPlay's constructor sets the board's accessible name and description with QStringLiteral. focusDescription() builds its announcement the same way. Literals like these never pass through Qt's translation lookup, so lupdate never extracts them and no .qm file can replace them. KeyboardPlay is a QObject, so I can wrap each string in tr() and the strings land in the KeyboardPlay context. That matches how RecordsDialog and HelpWindow are being handled. The free functions elsewhere need QCoreApplication::translate with an explicit context, but this class doesn't. The source strings are non-ASCII, so tr() has to decode them as UTF-8. That is Qt's default, but it's worth confirming the build and the lupdate setup agree on it.

focusDescription() already keeps the column, row and orientation as %1/%2/%3 placeholders inside one string. That is the shape a translator needs, because they can reorder the arguments. The orientation words are their own tr() calls, and they are passed in as %3. The "holding" suffix is appended as its own piece, and a translator may find that awkward, but it stays a separate unit. A test should install a translator, or at least check that lupdate picks up all six strings under KeyboardPlay. It should also check that the untranslated output is unchanged, for example "列 2、行 3、裏返し" when RMap marks the cell reversed.